On the song match screen, two failures pass without a word today. If the play button fails, for example because there is no sound output or the file is not audio, the screen just stays paused. If the open-link button points to a link that nothing can open, nothing happens at all. The user can't tell a broken action from one that is slow or ignored. Both cases should show the usual "Oops..." alert. A failed play, whether the first play or a resume, should give the reason. An unopened link should name the link.

At present the player's play completion gets an optional Error, and both callers in continuePlay ignore it. The resume path only clears playing_. The first-play path logs the playback-start event and calls finishPlay. The openURL service is fire-and-forget, taking just a string, so the model never learns whether the link opened. The live version parses the text and hands it to openWebPage, and silently drops anything that fails to parse.

For playback, I'll add a private playerAnswered(error). When an error is present it shows a single-action "Oops..." alert with an OK button, whose message is a fixed line, "The song could not be played.", followed by a newline and the error's localizedDescription. Both play callbacks call it after their existing bookkeeping, so a failed first play still counts as started and the player stays prepared. For links, the cleanest route is for openURL to take a completion that answers, on the main queue, whether a program opened it. Probing for a handler beforehand would duplicate what the opener already knows. I'll guard the completion weakly against the model, since the screen may close first, and show linkNotOpenedAlert naming the link when opened is false. The live service has to change too. Unparsable text should report false asynchronously on the main queue, and a parsed URL should pass the completion on to openWebPage, which probably needs a look to confirm it accepts one. The test fakes for both the view model and the screen also need the new signature, with a switch for whether links open.

The tests should pin down several things. A failed first play shows one alert with the exact title, message and single OK action, and it still logs the start event and leaves the player paused. A failed resume alerts again, while a successful play adds nothing. A link that opens shows nothing, and one that doesn't names the link in the alert.